When another tool leaves a table's id counter at the largest 64-bit value, creating an insumo, nutriente, fórmula, mezcla or grupo (or a fórmula's working copy) fails with SQLite's misleading "disk full". Instead, the user should get the same clear refusal given for a counter past 32 bits, and nothing should be written. Separately, names with invisible Unicode format characters, such as a zero-width space or direction marks, are accepted today and should be refused.

Today an insert into a table whose sqlite_sequence entry sits at the largest 64-bit id makes SQLite report SQLITE_FULL. That error surfaces as a full disk, which sends the user after the wrong problem. I want one helper in this ops header that runs an insert for a named table and catches only a DatabaseError whose primary code is SQLITE_FULL. It then checks whether that table's counter in main or temp sequence tables is exactly the 64-bit maximum. If so, it rethrows with the existing CodesExhaustedText wording and keeps the original code. Otherwise it rethrows unchanged, so a real full disk still reads as one. A schema without sqlite_sequence must not raise an error of its own. Each creating call site, such as GeneraFormulaTemporal, GuardarNFormulaTemporal and the Nuevo/Copiar paths, wraps its INSERT in this helper. The test should cover every table, main and temp, check the exact message, and check that no row is written.

For names, CheckNoControlCharacters also needs a format-character test (category Cf). I'll add kfx::HasFormatCharacter, which walks the UTF-8 with ICU and skips invalid bytes. CheckName picks it up through that call. The header comments here should describe both checks.